In the batch code, turning a UTF-8 path into a native path and asking the platform about it is written two ways. The file-listing step converts the path inline and then calls LookAtFile. A separate helper for identities sits further down, after NameKey. Both kinds of lookup should be done in one consistent place near the top of the file, so each caller reads as a single plain call.

Today, when the lister builds a BatchFile, it converts file.input into a platform::NativePath with NativePathFromUtf8 and passes that to platform::LookAtFile. If facts come back, it copies regularFileBytes and identity into the file. IdentityOf does the same conversion for platform::IdentifyFile, but it sits in the anonymous namespace below NameKey, far from the code that uses the same pattern. Only the identity lookup has a helper, and it is placed where the lister cannot use it. I want a matching FactsOf next to IdentityOf. Both should go near the top of the namespace, right after the fs alias, so they are declared before the lister class and before the output-resolution code. Moving IdentityOf up keeps it visible to its existing callers further down, which still need a quick check. I prefer two small wrappers over making LookAtFile accept UTF-8 strings, because that would change the platform layer for a purely local tidy-up.

Behaviour must stay the same. The same conversion runs, the same optional is returned, and a missing file still leaves inputBytes and inputIdentity untouched. No new test is needed. The existing batch tests should still pass.